Two things go wrong when packing or unpacking. A run that fails, or is interrupted, leaves a damaged output file behind: it may be empty, half-written, or it may replace a file the user already had. And a damaged container can unpack without any error if a corrupted payload still decodes, so the user silently gets wrong data. A failed or interrupted run should leave no output. Unpacking should notice when a block's restored bytes do not match what was packed. Containers from earlier writers, whose reserved header bytes are zero, must still unpack.

Today packFile and unpackFile open std::ifstream and std::ofstream directly. The output is truncated as soon as openOutput runs, and checkWritten is called after each write and again after close. When anything throws, whether a bad header, a short read or a decoder error, the stream is simply abandoned. Whatever was written stays on disk, and an existing file of that name has already been lost. The container's block header has four reserved bytes that are always written as 0, so nothing on the unpacking side checks that the restored bytes are right.

For the output, I would rather not delete the file in a catch handler. A delete there cannot cover Ctrl-C or a kill, and it still destroys a file that existed before the run. Instead I will move the file handling into fileio.h. An OutputFile writes somewhere temporary and only becomes the named output on commit, which I pass the input's status so that a read failure probably also stops the commit. runMain calls installSignalCleanup before the try, before any worker thread exists, so an interrupted run removes the temporary file. Write errors are then the file class's concern, and the scattered checkWritten calls and the close-then-check dance at the end go away. The InputFile side gives me size() instead of seekg/tellg with a negative check, and read() returns a byte count.

Because read returns a count, I can turn readFileHeader and readBlockHeader into parseFileHeader and parseBlockHeader, which take the bytes and how many arrived. They keep the same messages: a short or wrong id is "header id does not match", and a short remainder is the unexpected-end message. unpackFile then tracks position itself instead of asking tellg. The payload start is position plus blockHeaderSize. The bounds check against inputSize stays, and I only seek when the capped read length differs from packedSize.

For integrity, the reserved field becomes checksum, with no format change. blockChecksum is CRC-32C over the four little-endian bytes of fileSize followed by the block's original bytes. Folding fileSize in means a damaged file header is caught too. On packing, I compute it inside the worker before the encoder runs, because the encoder overwrites the block's data. On unpacking, the code lambda captures fileSize and calls verifyBlockChecksum after unpack, so verification runs in parallel with decoding and a mismatch fails that block like any other decode error. A stored 0 means no checksum, which keeps old files working. The cost is that a block whose real CRC is 0 goes unchecked, about one in four billion. I accept that rather than reserving a flag.

Edge cases: an empty input still throws before anything is committed. The 4 GiB limit now compares in.size() directly. A forged packedSize still cannot make us allocate more than the useful cap. Because the header parse now receives a short count at end of file, the truncated-header cases should keep their old messages; I need to confirm that against the reader tests.

The tests need updating. blocksOf should expect a non-zero checksum in every block. blockHeader gains an optional checksum argument defaulting to 0, which doubles as the old-writer case. unpackBytes removes the output first so that "nothing restored" is visible, and the bad-id test now asserts that no output exists. I also want tests for a payload byte flipped so that it still decodes, or a changed fileSize, which should both fail with the checksum-mismatch message, and for a zero checksum that unpacks cleanly.